Message boxes always show "DRAVIK Photo" as their title, whatever the application calls itself. A program built on the framework should see its own name in message box titles. That way its dialogs match its frame and settings and do not carry another product's brand.

AfxMessageBox builds its QMessageBox with a hard-coded QStringLiteral("DRAVIK Photo") as the title. The hook path takes only text and type, so it is unaffected. The application object is gaining its own name, which falls back to the process's application name until the app sets one. AfxGetAppName wraps that and also covers the case where no CWinAppEx exists. The right move is to call AfxGetAppName for the title rather than keep another literal or read QCoreApplication::applicationName directly. Reading the Qt name directly would miss a name the application sets after startup through SetAppName.

This file needs to include framework/CWinAppEx.h to get the declaration. A test should create a CWinAppEx, set the name to something like "Sample Name", and show a box with the real dialog by pressing OK later. It should then check that the captured title equals that name and that the answer is IDOK.